On Windows, a site's own additional import program is passed to the answering program as one quoted argument. When that program text contains quotes, cmd and the C runtime do not hand it over unchanged, so the answering program runs the wrong command. The program text has to arrive intact on every platform.

In answer_site_programs, the additional program variable is rewritten as the answer program, the log, a label, and then shell_quote(own). The forwarding for the root's perl has an empty string in its leading arguments. On POSIX, shell_quote is enough. On Windows, a program text that holds its own quotes is altered by cmd and the C runtime argument parsing before clonesim-answer sees it. Quoting more carefully would mean matching two parsers with different rules. Instead I pass the text through os::answer_program_text. On Windows it becomes "=" followed by hex digits, which both parsers leave alone. On POSIX it stays as it is. I apply the same function to the empty program text in how.leading, so the answering side reads that argument in one form.

The shown_as pair still records the variable's new value with the original own text. The answering program on Windows has to decode the "=hex" form, and that still needs a look. The encoding must stay nonempty even for an empty input, and it must cover high bytes as two digits each. A test should run a program text with embedded double quotes and spaces on Windows and check that the answering program receives it byte for byte. It should also cover the empty leading program.